When a sales list is written without the template's header row, the import silently treats the first goods line as the header. That line is never invoiced, and nothing warns the user. The import should refuse such a list, import nothing, and tell the user the header row is missing and how to fix it.

Today ReadRecords takes sheet.GetFirstRow() as the header and reads the lines below it. Nothing checks that this row really is a header, so a list without one loses its first line with no message. I want a reliable sign that the first row is a line. The amount and rate columns (iiAmount, iiTaxRate) are filled with a number on every line and hold a caption in a header. So if either cell in the first row is a float, a float formula result, or a string that parses as a float after trimming blanks, the row is a line. Users do type numbers as text, so the string case matters. A header below empty rows still works, because GetFirstRow skips those rows.

On a hit, ReadRecords stops before reading any rows and stores the item and the row. Import then finishes the progress and shows an error box built from CellPositionRow, the 1-based row, the caption of the offending column, and new texts in this file. The box says the header seems missing and asks the user to add it. The caption comes from InvoiceItemCaption and depends on whether amounts include tax. The test should cover a numeric sheet imported both with and without tax, and a sheet that holds the numbers as text. It should check for zero records and the exact message.